The check that refuses a run whose input is one of its own output files only catches inputs that already are an output file. An input named like the message log, its backup or a scratch file slips through when nothing is at that name, or when a link sits there. The run then reads its own file, or one that is gone. Such inputs should be refused too, naming the input and the output, with every file left as it was.

Today INPUTS_THAT_ARE_OUTPUTS gathers every output file present now by its file identity and matches each regular input file against those. That covers inputs that are an existing output, reached by any name. It misses outputs that replace what is at their name, meaning those not written through a link. If an input's name equals such an output's name, or a link on the way from the input to its file sits at such a name, the run moves or overwrites that place before the data are read. No file needs to be there for this to go wrong, so matching on file identity cannot catch it.

I plan to compare places as well. A place is the name's folder, resolved as the system resolves it, joined with the last part of the name, which is not itself followed. I record the place of each non-through_link output. For each input I follow its chain of links, stopping at a loop or 40 links, and check every place in the chain. Each place is reported once. The header comment needs to describe the new rule. Tests should cover a missing file at an output's name, a link at the name pointing to the data, a dangling link, and the FOLDER case. A link at the lock's name is not a lock, so the status file is not written in that case.